Several bill forms (purchase, stock-in, stock requisition, stocktake and the server-priced bills) each carry their own copy of the same "double-click a detail line to see that goods' movements in the bill's store-room" handler. I want one shared behaviour in the base bill form so every bill acts alike and fixes land once.

Right now the purchase form's constructor connects DBGridDetail's doubleClicked signal to a lambda. Inside guarded, it reads Goodsid from AdsDetail. If that value is non-empty and function() exists, it calls QryGoodsinout with the master's Deptid. The same block appears almost verbatim in the stock-in, stock requisition and stocktake forms, and in TServerPricedBill. The stocktake form spells the field DeptId. TServerPricedBill computes the store-room through storeRoom() and uses its kGoods constant for the goods field. These differences are why copying is tempting and also why the copies could drift apart.

I'll give TMdFmBaseBill a protected helper with two overloads. One takes the master's store field name and the other takes a std::function that returns the store-room, so TServerPricedBill keeps its computed value. Each form then makes a single call. The null-AdsDetail and empty-goods guards, plus the function() check, stay inside the helper. While I'm in the base class I'll also fold the duplicated period check and the audit/un-audit tail together, keeping their messages the same. A test should double-click a line with goods and an empty line on each form and check that the query runs only for the first, with the right store.